NETCLIENT and NETSERVER each own their network peer separately, and each repeats the same setup and teardown: registering as the peer's notifier, and in its destructor starting object destruction before dropping the peer. The shared base class should own the peer and handle that lifecycle in one place, so the two cannot drift apart. Script-visible behaviour, including the leave/stop on destruction, must stay the same.

Today CMC_NetClient holds a unique_ptr<CNetworkClient> client_ and CMC_NetServer holds a server_. Each constructor calls addNotifier(this) on its peer. Each destructor calls beginDestruction() and then resets the pointer, so ONDONE handlers run while the peer is still alive, and the disconnect or stop happens afterwards. I want CMC_NetPeer to take a std::unique_ptr<CNetworkPeer> in its constructor, register itself as notifier there, and in its own destructor call beginDestruction() before resetting the peer. Each subclass then gets its typed interface through a protected getPeer() and a static_cast. That is safe because each subclass constructs the concrete type it casts to. This probably needs CNetworkClient and CNetworkServer to share CNetworkPeer as a base that has addNotifier, and I still need to check that.

The ordering is the delicate part. The base destructor runs after the subclass part is gone, so an ONDONE handler that reaches a subclass method would not be served by the subclass any more. NETSERVER's handlers may ask for player names through the server, so CMC_NetServer keeps its own destructor that calls beginDestruction() early. The client can drop its destructor. A test should pin down that ONDONE runs with the peer still usable, and that destroying a server inside a scene still tears down cleanly.